Error messages and debug log lines from the file system layer paste file and folder paths in verbatim. A path can hold any byte a name may contain, such as newlines, control characters or bytes that are not valid text. When one of those reaches a message, the result is broken or misleading: a log entry split across lines, a terminal garbled, or a name that looks like another. Every path in these messages should appear in one consistent, readable form, while the exceptions still carry the real path for code that needs it.

Today every message in this file that names a path builds its text by concatenating the raw path. That covers failWrite, the folder-open error in getChildrenInternal, the open, size and empty-file messages in loadBytesInternal, makeDirInternal, writeFileAtomicInternal, and both throws in ensureAndGetOutputDirectory. Whatever bytes the caller passed end up inside the exception text or the log line unchanged. Paths are data, not text the program controls, so a name with an embedded newline or escape sequence passes straight through to whoever reads the message.

The shared display helper that other places already use is the fix. I include its header and bring shownName into the namespace, as the neighbouring files need to do as well. I then wrap each path at the point where a message is built. Only the human-readable text changes. NotADirectoryException still receives the raw folder as its first argument, and the sibling files keep the raw expanded path in FileNotFoundException, NotAFileException and PathNotAbsoluteException. Code that inspects the exception's path gets the real one, and only the wording shown to people is rendered.

I considered two alternatives and rejected both. The first cleans the whole message inside the exception constructors or inside the log calls. That would also pass the fixed wording and the fs::reason or std::generic_category text through the filter. It could mangle text that is already fine, and it would hide which part of the message came from outside. The second cleans paths where they enter the file system layer. That breaks the operations themselves, because the real bytes are what open and mkdir need. Doing it per message site is more edits, but it is exact about which part is untrusted.

A few details need care. The log messages are built inside lambdas passed to log::Log::e and log::iIf, so the shownName call stays inside each lambda and is only paid for when the line is emitted. getCurrentWorkingDirectory feeds dir.value_or("") into shownName, so the helper has to cope with an empty string. In OutputFolder::below, the trailing "/" is appended after the rendered name rather than being passed into it, so the separator reads the same whatever the helper does. Messages that contain no path, such as "Failed to read all bytes; Read: 0;", stay as they are. Any other callers in this file that format a path into text should get the same treatment, and I still need to look for them.

The same sweep has to cover the companion files, since a single unescaped site defeats the point. That means moveAcross and getCurrentWorkingDirectory, assertAccepted, read, prepareWrite and makeDirectory in the file system base, and failWrite, open and below in the output folder code. In prepareWrite, the longer line also means the single-line throw becomes a braced block.

Tests should exercise a path containing a newline or a control character in several cases: a missing file read, a directory passed where a file is expected, a non-absolute path, and an output path that is a regular file. Each test should check that the message does not contain the raw control byte and shows the rendered form instead. Each should also check that the exception's path field still equals the original bytes. A plain ASCII path should probably still read exactly as before, assuming the helper leaves ordinary names alone, so that existing message assertions keep passing.